Several engine phase test fixtures, including the table summary, structure check and rule catalog tests, each declare the same set of members: a temp dir, a recording host, run tables, run state, PtBr regional and a RunContext for 2024. I want that setup defined once and shared, so the fixtures stop drifting apart and new phase tests can reuse it.

Right now TableSummaryTest derives from ::testing::Test and ends with its own dir_, host_, tables_, state_, regional_ set to Regional::PtBr(), and ctx_ built from host_, tables_, state_, regional_, dir_.folder(), 2024 and two empty strings. StructureCheckTest and RuleCatalogTest carry identical blocks. I'll pull these into a PhaseTest base in support/phase_test.h, in the testing_support namespace. Each fixture then inherits from it and drops its copy. The member names have to stay exactly the same, and they must be protected, because the fixtures and their TEST_F bodies already use them.

Member order matters. ctx_ holds references to the other members and reads dir_.folder(), so in the base it has to come after them. Each derived destructor still calls tables_.CloseReaders(). It runs before the base members are torn down, so that keeps working. I'm leaving those destructors in the fixtures rather than moving them into the base, and the base destructor still needs to be virtual-compatible with override. No new test is needed; the existing suites should pass unchanged.